When the emulator runs a 60 Hz machine (a 6128 with the video type changed), typing text at the shortest key times drops or mangles characters. A key that follows a shifted character can come out shifted, and repeated digits can merge. The trouble is worse when the host is loaded and the typist acts late. Typed text should come out exactly as given on 60 Hz machines too, at any host speed. Scripts and pasted text depend on this.

Today, when the hold-off after a modified character ends, Key_Scan_Matrix blanks the matrix to all 0xFF for one frame and then goes back to the normal path. The point of that frame is that the firmware sees every key up before the next key arrives. Otherwise a key pressed in the same scan as a modifier's release is read with the old modifier. The firmware scans 50 times a second whatever the frame rate, though. On a 60 Hz machine one frame is shorter than the gap between scans, so the all-up frame can fall between two scans and never be seen.

Counting frames per video type would be fragile. I'd rather time the all-up state on the emulated 1 MHz counter. I record All_Up and All_Up_Since when the blank frame begins, and keep returning early, with nothing new entered, until All_Up_Us (19000 µs) has passed. At 50 Hz that is one frame, and at 60 Hz two. If Key_Counter_1Mhz_Link is null I don't stall; I just clear the flag. Key_Reset must also clear All_Up, so that a leftover state can't swallow the first key after a reset.

This alone doesn't cover a host that delays the typist. Elsewhere, typing gets wrapped in exact timing, so the machine stops at each key time until the typist acts. That gives a test hook for late typists. The test should switch the 6128 config to 60 Hz and run flat out. It should type "1000 2000 F3" at 40 ms key times, with the typist on time and then 30 ms late, and check that the row appears whole each time.